The report tests each build a basic table and run it through prepareReport, ReportRows capture, ValueResolver and the sliced ReportBuilder, copying that setup into every test file. The copies drift and make new tests costly to write. The build should live in one shared test helper, so each test states only the rows and options it needs.

In this test file, Build owns a ReportLayout, UserDataSet, ReportRows and PreparedReport. Its constructor fills a FakeCellSource with n rows keyed r0, r1… (column 23 set to "4120") and calls prepareReport with a fixed date. It then captures the Basic table, builds a ValueResolver, and steps a ReportBuilder in slices until it finishes. Other test files probably repeat these same steps, so I'll move them into a shared fixture header. That fixture gets a base object that does the whole build and a helper, basicTable(n), that makes the rows. Build then derives from it and only forwards n, showReadings and the slice size. It keeps its name and its members, so the tests that read layout, rows or report don't change. I'm also renaming the slice parameter to sliceRecords, because it counts records per step.

I'd rather inherit than use a free function that returns the parts. ReportBuilder and ValueResolver hold references to the layout, dataset and rows, so those objects need to live together in one place. Afterwards the includes for the report headers, FakeCellSource and cmath can go, unless something else in the file still uses std functions; I still need to check that. The tests should show the same page output as before, including the case where the slice size is small.